The nested conditional that picks the message-box icon in frmMsgCom::Mostra is indented in a way that does not match the project's formatter output. Its continuation lines should be realigned to what the formatter produces, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Mostra, the constant simbolo comes from a chained ternary on icona. Errore maps to SP_MessageBoxCritical, Domanda to SP_MessageBoxQuestion, and anything else to SP_MessageBoxInformation. The logic is correct. The problem is the whitespace: the "?" and ":" on the continuation lines sit two columns further right than the formatter aligns them. So running the formatter over the file probably produces churn here every time, and a format check would flag it.

The fix is to shift those two continuation lines left by two spaces so the operators line up where the formatter expects. I keep the expression's structure as it is. Rewriting it as a switch or an if chain would change more than is needed and is not the goal. Other files may get similar realignment. I still need to check whether the formatter config itself changed alongside this. There is no behaviour to test. Building and running the formatter in check mode should show no remaining diff, and the icons should appear exactly as before.